Extracting many entries from one archive is slower than it needs to be. Every extraction reads its packed bytes, unpacks them and writes the file before the next one starts, so reading and decoding never overlap with the writing. Runs of extractions from the same archive should get faster by doing the reading and unpacking ahead of the writing. Nothing visible may change. The files written, the order they are written in, the NOTE and WARNING messages, the handling of entries that cannot be unpacked, and failed destinations must all stay exactly as they are when each extraction runs one after another.

Today the task loop handles an extraction by calling ExportEntryKeepPacked, which opens the destination and holds back the packed bytes. WriteUnpacked then runs DecompressBuffer and writes the plain bytes once. If that write fails, the file gets the packed bytes instead and the error is raised again. All of this happens serially, so on a long list of extractions one core does the reading and decoding and then waits on the writing.

My plan is a helper that reads and decodes the archive's extractions on its own thread, ahead of the loop. The loop still creates, writes and reports every file itself, in task order. That keeps messages and failures identical without having to reorder or buffer output. For this to work, several pieces have to split. DecompressBuffer's console warning "bad length?" must not print from the worker, so I'll divide it into DecodePacked and ReportBadLength. The loop calls ReportBadLength when it consumes a result. TpelkBIG needs a ReadPackedEntry that reads with ReadAt and never moves the stream position. CreateExportFile becomes a static member the loop can call itself. WriteUnpacked's write-or-fall-back step moves into WritePlain, so the precomputed path and the inline path share it. If the thread can't be started, the loop does everything itself.

There are edge cases to cover. Read-ahead is only valid when no task in the run writes the archive, so I'll use it only then. An entry that isn't packed, or doesn't lie whole in the archive, comes back not ready, and the loop falls back to the old route. A destination that can't be created must still produce the "can't copy to" warning in its place, with nothing written. Two entries extracted to the same destination must leave it with the later one's content. A missing entry produces no messages and no file.

The test should build one archive mixing packed entries of several sizes, including one large entry, plus an unpacked one and a truncated packed one. It extracts them, including a destination in a missing folder, a second write of A with p2, and a name that doesn't exist. Then it asserts that the NOTE/WARNING sequence matches a one-by-one run exactly and contiguously. It also checks each file's bytes: the truncated entry's output must equal what DecompressBuffer gives for those bytes. Finally, E and the lost path must not exist.